When the disk fills up partway through writing a record, `FileRecord::scrivi` reports failure but leaves half of the new record in the file. The rest is then written anyway when the file is closed. The caller is told nothing was saved while the file quietly changes, and a record can end up torn.

What is wanted: a failed write leaves the file exactly as it was, including its size. A reported success means the bytes are really on disk. Overwriting a record in place must keep working even when no extra space is available.

Today `scrivi` opens the file with a buffered `QFile`, extends it with `resize` when the record lies past the end, seeks, and returns true only if `write` and `flush` both succeed. With a full disk, `flush` fails after part of the record has gone out. The buffered remainder stays in the `QFile` and is written again on close, after we have already returned false. So the file can hold half a record, or even the whole record, behind a reported failure. Zero padding from `resize` across a gap may also stay behind.

I'll open the file with `Unbuffered`, so that whatever `write` reports is exactly what the file holds. Before writing, I'll note the original size and, if the target position lies inside the file, save the record currently there. On failure I write the saved record back and truncate the file to its original size, which removes both a partial tail and any gap padding. I prefer this to writing a temporary file and renaming it: that needs free space for a whole copy, which a full disk lacks, and an in-place overwrite needs no new room at all. The rollback is best effort, but it only touches room that the file already had.

The test should use a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, to stand in for the full disk. It pins three things: a record that would straddle the limit fails, a write past a gap fails, and an in-place overwrite succeeds. The final file content must match exactly, proving nothing is left over.